Printing a list to a disk file opens the named file and empties it. Today that name can be one of the catalog's own data or index files, or VORN.INI, given directly or through a link, and that file is then wiped. The printer should refuse such a file as not ready and leave it intact. New files and other existing files should still print as before.

Before opening, Printer::OpenDiskFile refuses only an empty path. Otherwise it opens the path with O_CREAT and, once it knows the file is regular, empties it. So nothing stops it from truncating the catalog's .DAV/.IXV/.DAA/.IXA/.DAF/.IXF files or VORN.INI. Comparing names would miss symlinks and other spellings of the same file. I will stat the target, stat each guarded file, and compare st_dev and st_ino. That catches a link to CATALOG.DAF as well as the file itself. If the target does not exist yet, it cannot be a guarded file, so the check returns false and creation goes on as before. A guarded file that does not exist is skipped.

The list itself comes from PrintSetupFor. It builds the names from catalog_name and the data and index extensions of each record kind, plus VORN.INI, all relative to the current folder. It stores them in a new guarded_files field of PrintJobSetup, and PrintJob hands that field to the printer. The tests should show that the file is refused both by name and through a link, that its contents survive, that a new file still opens, and that the setup holds all seven names.